The digit and text helpers are defined over and over: the expression header and the OEIS and b-file parsers each carry their own IsDigit, and an "all digits" check exists twice. These copies can drift apart. The expression header should use one shared definition instead of keeping its own.

Right now the expression header defines IsDigit inline and declares IsAllDigits. The definition of IsAllDigits lives in a source file and returns false for an empty string. The OEIS lookup code has its own IsDigit and an AllDigits that does the same check. The b-file parser repeats IsDigit as well. Trimming, lower-casing and UTF-8 decoding are also copied around the project. I am gathering these into common/text.h. Once that exists, this header should include it, drop its own IsDigit and drop the IsAllDigits declaration. Its source file then loses the IsAllDigits definition. I keep IsLetter, IsNameLetter, IsOperator and IsOperandChar here because they are specific to expressions. IsOperandChar still calls IsDigit, so the include has to come before it.

The shared IsAllDigits must keep the current meaning: an empty string is not all digits. ParseANumber depends on that to reject a bare "A". If IsDigit were left in this header as well, it would collide with the shared one, so it has to go. Tests should check that IsAllDigits("") is false and that "0123" passes. An operand that starts with a digit should parse the same as before.